When recording with audio, the recorder passes the audio device name from the settings straight to the recording program. That name is the friendly label the recording page lists, such as "Built-in Audio Analog Stereo", which PulseAudio does not accept as a source, so audio capture fails or picks the wrong input. The recorder should hand over the system's real source name for the chosen device. If no match is known, the name should go through unchanged.

Right now StartVideoRecording builds the arguments directly from the settings, so whatever string is in m_strAudioDevice ends up after "audio=" in the recorder's arguments. PulseSource only substitutes "default" for an empty name. The recorder class has no knowledge of the system's devices, and that knowledge probably belongs in the shell, which already enumerates them for the recording page. So I'll let the shell install a resolver callback through a static setter, kept in a file-level variable behind a mutex. ResolveAudioSource copies the callback while holding the lock and calls it after releasing it, so a slow lookup never blocks anyone setting the resolver. Making it global rather than per-instance means every recorder picks it up without threading it through each constructor.

I resolve the name on a copy of the settings, so the caller's object keeps the friendly name and BuildArguments stays unchanged. I only resolve when audio is being recorded. An empty device skips the resolver so PulseSource can still pick "default". If there is no resolver, or it returns an empty string, the original name is used. The header needs a comment describing this contract. A test should check that a known name turns into the PulseAudio source in the arguments, that an unknown name passes through as is, and it should clear the resolver afterwards.